The low-memory warning threshold (hours) is read differently in different places. A value typed in the user's locale, such as "2,5" where the comma is the decimal mark, or an emptied field, behaves inconsistently. Starting a survey, the shot clock, and saving settings should all read the same number.

Right now the setup edit's text is interpreted three ways. Saving settings trims it and passes it to TextToFloat. Start Survey's memory check uses QLocale::c().toDouble on the trimmed text, so a locale comma is rejected there and the start fails. The shot clock calls toDouble on the raw text every tick, so a comma value or an emptied edit quietly becomes 0. The display side writes the stored float with C-locale 'g' shortest, which is not the user's locale either. I'll declare one reader, LowMemoryThresholdHours, and one writer, LowMemoryThresholdText, next to the settings functions.

The reader trims the text and calls TextToFloat. By the header comment, that should accept both the user's locale and C. I should confirm this in TextToFloat itself rather than assume it. The writer uses the user's locale with the group separator omitted, so the text it produces parses back.

All three callers switch to the new functions, and the two source files that don't yet see the declarations need the include. The shot clock changes too: on text that is not a number it keeps its previous threshold instead of dropping to zero.

Tests should cover a comma decimal in a comma-decimal locale, a dot decimal there too, text with blanks around the number, empty text returning false, and a round trip through the writer for a value of 1000 or more, so that no group separator appears.